The r2c_md backend keeps its own child-sharing helper, its own direction predicates, and its own frame types. Other backends, such as the md_complex 3d_main planner, also pull that helper in from inside r2c_md. The shared pieces should sit in the GPU core, so backends stop reaching into each other's directories. The r2c_md tests should then build against that common location and keep checking the same behaviour.

The sharing helper that decides when a child configured alike for both directions is committed once moves out of the r2c_md backend directory and into the GPU core. Both the r2c_md children file and the 3d_main planner already include it through core/child_sharing.hpp. The plan header drops backend_frame.hpp in favour of core headers: the protocol, compute dispatch, internal workspace and plan_basics. Direction values become plan_basics::dir_forward and dir_backward instead of frame:: ones, and the local wants_forward and wants_backward predicates give way to plan_basics::serves. This test file includes the old sharing header, so it has to point at core/child_sharing.hpp, or it stops compiling once the old file is gone.

The other edit here is the precision enumerator in the md_config initializers. They spell prec::double_precision today, and I change them to precision::double_precision. I infer that the test helper in md_case.hpp renames that type along with the broader cleanup, but I still need to check that helper to confirm it. The tests themselves keep their meaning. A packed 2D layout in external USM workspace must still report no workspace on a backward call with buffer data. A forward-only record must still refuse backward rather than run on missing children. They pin down that the core helpers and plan_basics::serves keep the direction handling the local predicates had.